When QT_QPA_PLATFORM names a platform such as linuxfb, eglfs, vnc, or a misspelled name, the program decides a display is available. Qt then aborts the whole process because it cannot load or start that platform. The same happens when a Wayland compositor is reachable but Qt's wayland plugin is missing. It should fall back to the console with a clear message, or with --gui end with status 1. Qt's routine warnings, such as the note about an unset XDG_RUNTIME_DIR, should also stay off standard error unless QT_LOGGING_RULES asks for them.

Today DisplayAvailable splits QT_QPA_PLATFORM on ";" and asks PlatformUsable about each entry. That function tests xcb by connecting to the X server and any "wayland" name by connecting to the compositor. Every other non-empty name it simply accepts. So "linuxfb", a missing DRM device for eglfs, or a plain typo all count as usable, and then QApplication in RunDesktop aborts the process with nothing to fall back on. Wayland has a similar gap: a reachable socket says nothing about whether Qt's wayland plugin is installed.

The only thing that reliably knows whether a platform starts is Qt itself, and Qt aborts when it cannot start one. So I want to ask Qt in a forked child. The child points stdout and stderr at /dev/null, builds a QGuiApplication with the same argument shape as the real run, and _exits with 0 only if primaryScreen() is non-null. I use _exit rather than exit so the child runs no atexit handlers and flushes no stdio copied from the parent. For the same reason the parent calls fflush(nullptr) before forking, so buffered output is not written twice. The parent polls waitpid with WNOHANG every 10 ms for up to 10 seconds. A platform that hangs, such as a VNC server waiting, is killed with SIGKILL and reaped, and counts as unusable. A signal death such as SIGABRT also counts as unusable, because I check WIFEXITED.

I don't want to fork for every entry. offscreen and minimal need nothing, so they return true at once. xcb keeps its direct connection test. If the server is not reachable I move on to the next list entry, because Qt does the same. A wayland entry whose compositor is reachable goes to the child, since the plugin may be missing. An unreachable one falls through to the next entry. Any other non-empty name is decided by the child, and its answer is final. That matches Qt taking the first entry whose plugin starts. Empty entries, for example from a trailing ";", are skipped. Reaching the end of the list means false. I fold the list walk into PlatformListUsable and drop PlatformUsable, so DisplayAvailable keeps only the empty-variable case.

The filter for Qt's messages is separate. FilterQtMessages installs a handler that passes only critical and fatal messages, formatted with qFormatLogMessage, to stderr. It is installed only when QT_LOGGING_RULES is unset, so someone debugging Qt still sees everything. The caller has to install it before choosing the front end; that call order still needs a check. The front-end chooser should also say in its fallback message that the platform named by QT_QPA_PLATFORM cannot be used, not just that the display cannot be opened. The usage text should list "--gui found no usable display" under status 1.

While in RunDesktop, I also want to handle a run that ran out of memory. Once the window has closed and before the printer finishes, if app.OutOfMemory() is set, I call LeaveAfterMemoryRanOut with the status. Its exact behaviour needs a look in the code that defines it.

Tests should pin down several cases. QT_QPA_PLATFORM set to a bogus name must not abort: the run falls back to the console with the new message. With --gui it ends with status 1. "bogus;offscreen" must pick the desktop, and "offscreen" must stay instant. The help output must list every exit status and its reasons.